Today the command-line cut and join jobs stop cleanly only on Ctrl+C (SIGINT). A SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal goes away, ends the process outright and can leave a half-written file behind. These signals should stop the job at the next message point the same way Ctrl+C does. The exit status should show which signal stopped the run: 128 plus its number, so 130 for Ctrl+C.

Right now the pump installs a single handler, for SIGINT only, keeps one previous `sigaction`, and records a boolean `interruptRequests`. `ProcessPendingMessages` clears `state_.Converting` when that flag is set. The handler also resets SIGINT to SIG_DFL, so a second Ctrl+C still kills a run that no longer reaches the pump. SIGTERM and SIGHUP are never caught, so they end the process mid-write. The caller also can only learn that the run was interrupted, not which signal did it, which is why the exit code is a fixed 130.

I'll keep one `sig_atomic_t`, but store the signal number in it instead of 1. The first signal wins: I write it only when the value is still 0, so a later, different signal does not overwrite the reason. The handler resets only the signal it received to SIG_DFL, which keeps the "second one kills" behaviour per signal. The header gets a fixed `kSignals` array and a `previous_` array of the same length, and the constructor and destructor loop over both with `std::size`. Using `std::size` needs `<iterator>`.

`Interrupted()` stays, defined in terms of the new `StopSignal()`, so existing callers keep working. The run code probably needs to return 128 plus `StopSignal()`. The help text already describes that.

Tests should check a few things. Raising SIGTERM or SIGHUP clears `Converting` and is reported by `StopSignal()`. The first signal is kept when a second one arrives. The destructor restores the previous handlers for all three signals.